When the program starts, the decimal separator it shows and accepts should follow the user's system locale, for example a comma under a German locale. The C library's numeric locale must stay "C" so that internal number parsing and formatting stay predictable. Nothing checks both of these together today, and either could quietly break.

The startup path that adopts the system locale has two jobs. It derives kestrune::DecimalSeparator from QLocale::system() through DecimalSeparatorOf. It must also leave the C runtime's LC_NUMERIC at "C", because code that relies on strtod or printf-style conversion would misread or miswrite numbers under a comma locale. Qt probably calls setlocale from the environment when the application object is built, so I want a test that pins the outcome rather than trusting the order of calls. The existing decimalSeparatorFollowsTheLocale test covers something else and does not exercise AdoptSystemLocale.

The new binding test calls AdoptSystemLocale. It compares the separator with DecimalSeparatorOf(QLocale::system()) and checks that setlocale(LC_NUMERIC, nullptr) still reports "C". The system locale depends on the machine, so the test also accepts an optional KESTRUNE_EXPECT_SEPARATOR variable. A CI run under a known locale can then assert the exact character. At the end the test sets the separator back to '.', so the global state does not leak into the tests that follow.